The first frame that goes into each of the duplicator's two buffers costs a full allocation plus a whole-image copy, even though it takes the image whole and unchanged. That is wasted work and memory traffic at start-up and on every fresh buffer. The first frame should instead use the image's pixels directly when the sizes match, and copy only once either side is drawn on. A shown frame must still keep its pixels when the source image is drawn on afterwards.

Today `Present` picks the hidden buffer and, if it has not been made, calls `CreateForOverwrite` to allocate it. It then falls through to the common path, where `fresh` forces the copy rectangle to the whole buffer and `blockCopy` moves every pixel. For a fresh buffer that copy is pure duplication: the buffer holds the image exactly. Since the bitmap can share its pixels until one side is drawn on, I'd rather give `CTachometerImage` a way to be made sharing another image's bitmap. That means taking the source's sizes through a `SetSizes` helper split out of `CreateForOverwrite`, and assigning `image_`. Sharing is only valid when the image is exactly the duplicator's `width_` by `height_`. Otherwise I keep the old path: allocate for overwrite, then copy the whole `QRect(0, 0, width_, height_)` right there. The partial-update logic with `changed` united with `previous_` then applies only to buffers already made, so the `fresh` flag goes away.

The risk is aliasing. If the shared pixels were not separated when the source is drawn on, the front buffer would change under the window. The test should pin that down. After the first `Present`, the next frame draws red into the source. The front buffer should still read green at (12, 12) before the next `Present`. The existing checks for whole-image equality and for the missed-change catch-up should still hold.